The export tests carry copies of the same small helpers. Two test files each define their own way of making multipart boundaries alike before comparing message text, plus their own byte-vector and attachment-subnode builders. The copies can drift apart, so a fix made in one file would silently miss the other. These helpers should live in one shared place that both export test files use, with the same behaviour they have today. Separately, the sample compose job in the composer tests uses absolute work paths such as "/work/body.html". It should use relative folder paths instead.

In this test file, the local Normalised function walks the message text for every "=-". Wherever at least 22 bytes remain from that point, it overwrites the 20 characters after the marker with 'x'. That makes boundaries generated on different runs compare equal. The second export test file does exactly the same thing inline inside OutputFiles. Both files also define an identical Bytes helper and an identical Attachment helper, which builds an ST_SUBNODE with id (index << 5) | 0x05, binary data under 0x3701, a mime type under 0x370E and a name under 0x3001. Duplicated fixtures like these are what I want gone.

My plan is to put them in a shared test header, tests/export/export_stores.h, inside a namespace exportstores. The boundary normaliser becomes WithBoundariesAlike; Bytes and Attachment move there unchanged. Each test file includes the header and adds `using namespace exportstores` next to the existing `using namespace pstbuild`. A plain header suits these few free helpers. Keeping them in the anonymous namespace per file is exactly what caused the duplication. A full test library target would be more build machinery than the helpers need. The header probably has to mark the functions inline or keep them in an unnamed namespace so that two translation units can include it. I still need to check that whatever test target builds both files picks up the include path for "tests/export/...". The other file already includes "tests/export/parsed_mail.h", so that is likely fine.

WithBoundariesAlike has to keep the exact semantics: same marker, same 22-byte guard, same 20-character replacement, same step of 2 past each match. Otherwise the expected strings in existing tests would change meaning. I'll take the string by value, so the other file can pass in an rvalue with std::move and the callers here can pass temporaries from BuildMessageText. Those callers are the request round-trip check, the composer ordering test and OutputByName.

Attachment depends on ST_SUBNODE, PcData, BinaryProp and UnicodeProp from the PstBuilder test kit. The shared header therefore has to include "testkit/PstBuilder.h" itself rather than rely on include order in the files that use it. Since both files pull in pstbuild and exportstores, any leftover local helper of the same name would be ambiguous. That is one more reason to delete every local copy rather than leave one behind.

The SampleJob change is separate but small. I'll switch workFolder, bodyPath and the attachment paths from "/work/..." to "folder/...". The job is built in memory, and CanBuildInMemory is still expected to hold. The request round trip compares the paths as opaque strings, so the new values should pass through unchanged. The ReadComposeRequest truncation loop still has to refuse every prefix. I need to confirm that nothing in the compose request reader or the helper rejects relative work paths.

To verify, I'll rely on the existing assertions. The round trip must still produce the same message text as building from the job. The composer must return all 40 messages in order for each mode. OutputByName and OutputFiles must still match their expectations in both export test files. If any of those fails after the move, the normaliser drifted during extraction. The endian helpers that the request and helper code now use come from elsewhere, and these round-trip tests exercise them too.